When two stations edit the same operator, a save in the operator editor overwrites every field. That includes changes made elsewhere meanwhile, such as a password set in the password window or a state changed by another editor. A save should write only what this editor changed. It should refuse when it collides with a change made elsewhere, and afterwards the editor should show the current stored values for the fields that changed.

Today frmOperator::LoadData puts the row's values into the boxes and keeps nothing of what it read. On update, saveOperator sets operatorname, LoginName, discount, Closetimeset, Description and State unconditionally, and pw unless keepPassword is set. So a concurrent change from another station is silently lost. My plan is to record, at load time, both the stored row (via EditedRow::values) and what the boxes showed as operatorValues. I pass that into saveOperator so it writes only the differing fields, each guarded on the stored value. A conflict reports which field it is and which box gets focus. Writing the whole row with a single version check would refuse saves that touch only unrelated fields, so I prefer checking each field.

After a refused save, afterFailedStore rereads the row. It redisplays only the columns another station changed, through a per-column showColumn that LoadData also uses, and it folds those columns into m_loaded. Fields the user typed that nobody else changed keep their typed values. A password typed here is not replaced in shown, though its stored value is updated. Adding a new operator needs none of this. Tests should pin down that an untouched field changed elsewhere survives a save, that a conflicting edit is refused with nothing written, and that a retry after the refusal succeeds.